The test APreviewNeedsThePackagesInstalled is unreliable. It first creates a project whose installer blocks until the test writes a "go" file, and only writes that file at the very end. In between, it waits for a second project's install to finish. If installs hold each other up, that wait can run out and the test fails for reasons unrelated to previews. The test should still check both refusals, "still being installed" and "(Vite) is not installed", without one project's deliberately stalled install affecting the other.

Right now the test creates "Waiting" with the waiting-developer template, whose installer stalls until a "go" file appears in the project directory. It checks that a preview is refused with 409 and "still being installed". Then it creates "Plain" and uses wait_until to poll until its install reports "done". The "go" file is written only after the 404 checks at the very end. So for the whole time "Plain" installs, an installer that never finishes on its own is still running. If installs share a worker or are queued, which I think is likely, "Plain" never reaches "done" and the assertion fails. Even if they run side by side, a stalled install during the check is a needless dependency.

I could time the wait differently or raise the polling limit, but that would only hide the coupling. It is simpler to change the order. I check "Plain" first, while nothing is blocked, and read its id once into plain_id. Then I create "Waiting", confirm the "still being installed" refusal, and write the "go" file right away so its installer is released before the rest of the test runs.

The later checks stay as they are. POST and DELETE on "nosuch" give 404, and DELETE on the waiting project's preview still returns {"stopped": false}, since no preview was ever started there. The test should pin down both 409 messages and no longer depend on how installs are scheduled.